In the latency calculator, the network chain is held as a list of on-screen element buttons. Each button owns its element's data: hint, packet size, propagation delay and process time. The buttons also track which element is selected. As a result, the chain's contents and selection can only be read or changed through widgets. Tests have to poke buttons to set a node's process time or to check an edit. The chain should become plain data with an index-based selection, and the buttons should only display it. The accessibility tests must keep proving the same keyboard and screen-reader behaviour against that model.

Today `latency()->chain()` hands back a `QList<TNetworkButton*>`. The accessibility tests treat those buttons as the data. They call `selectElement(button)`, read `selectedElement()` as a button, and read values through accessors such as `Hint()`, `PacketSize()` and `PropagationDelay()`. To make node A's time differ they call `nodeA()->setProcessTime(10)`. Once the chain becomes a data model that owns the elements and a selected index, every one of these calls stops compiling. The tests also stop saying what they mean, because they now have to separate "the element at position N" from "the widget that shows it".

I am rewriting the tests against the model rather than wrapping the old API in shims. Element data and selection go through `chain()`: `at(i)` returns a `TNetworkElement` by value or const reference, and `count()`, `selectElement(int)`, `selectedElement()`, `nodeA()` and `setElement(i, element)` cover the rest. Keyboard and focus behaviour still needs real widgets. For that I add a small `elementButton(position)` helper that asks the setup editor for its button at an index. The split makes each test state plainly whether it is checking data or interaction. I include the editor's header so the helper can reach `button()`.

One trap is holding references across edits. In the edit-through-dialog test I take `otherBefore` as a copy before the dialog opens. Afterwards I fetch fresh references with `chain().at(position)` and `chain().at(other)` instead of keeping a reference from earlier, because the dialog's edit may replace the stored element. The same applies to the escape-cancels test. I keep the selected index and compare `chain().at(target).Hint` after the window closes. Holding an element from before would make the check pass trivially. Node A's process time is set by copying `nodeA()`, changing `ProcessTime` and writing it back with `setElement(0, ...)`. That goes through whatever notification the model uses, rather than mutating a temporary.

Positions need care too. In the properties scene, "node" maps to index 0 and anything else to index 1, which matches the old `nodeA()` and `chain().at(1)`. In the insert test, `chain()` may be replaced by the model when an element is inserted. So after `QTRY_COMPARE(count(), 4)` I stop caching a list. I compare `selectedElement()` with the expected inserted index, then walk Tab focus through `elementButton(i)` for `i` from 1 up to the live count. This also relies on the editor rebuilding or reordering its buttons after an insert, so that `button(i)` matches model position `i`. That needs a look in the editor code.

Other code will have to move with this. The editor has to expose `button(int)`, and `TLatencyCalc` has to expose the editor. The properties form and the menu actions have to act on the selected index rather than on a button. Any other tests or callers that used `chain()` as a button list need the same treatment. I should probably grep for `selectElement(` and `nodeA()->` across the project.

The tests should still pin down the existing behaviour. Escape leaves the selected element's hint unchanged. A dialog edit changes only the focused element's packet size or propagation delay, and the other element's packet size, delay and hint stay identical. Inserting from the keyboard selects the new element at the expected index, and Tab order follows chain order across all four buttons. Together these confirm that the model and the view stay in sync, which the refactor could otherwise quietly break.